The language is read from the `[themes] Solution` entry of Config.ini in the program directory, even when that directory cannot be written. In that case the settings live in the user's own Config.ini, under XDG_CONFIG_HOME when it is set. A language chosen there is ignored.

The language choice should come from the same Config.ini the settings use. The program directory's file still wins while it is writable.

Also, when saving from the conversion settings dialog fails, the dialog closes as if the save worked. It should instead warn the user, say where it tried to save, and stay open.

`CMultiLanguage::LoadLanguage` takes the program directory. It probably reads Config.ini there and loads NAME.lang from the same directory. The settings code, however, can fall back to a per-user Config.ini when the program directory's copy cannot be written. The two can then disagree: the user picks a language, it is stored in the user file, and at start-up the loader still looks only at the program directory. `LoadLanguage` should not work out the location itself. It should ask the settings module which Config.ini is in effect, probably the same path behind `settings::ConfigSavePath()`. A second copy of the "is the program directory writable" rule would drift from the first.

The .lang files themselves stay in `strProgramDir`. Only the Config.ini that names the language moves. I'll update the header comment so it says the language comes from the Config.ini the settings use and the .lang file from `strProgramDir`.

On the dialog side, `CConverSet::OnOk` currently ignores what `settings::WriteSettings` reports and always accepts. Closing after a failed write looks like a successful save. Instead, `OnOk` should show a warning and return, leaving Cancel available. The message text comes from a new `Trelvo.SaveFailed` key. Translations may or may not carry a `%1` placeholder for the path, so I substitute the path when the placeholder is there and append it after a space otherwise. The key also goes into the test's `kKeys` table next to the others, so the language tests know about it.

The test needs to fix the precedence in both directions. With `XDG_CONFIG_HOME` pointed at a temp directory, the program directory's Config.ini says Deutsch and the user's file says English. While the program file is an ordinary writable file, Deutsch must win. To make the program directory's Config.ini unwritable without relying on file permissions, which may not hold for every account, I replace the file with a directory of the same name. After that, the user file alone must decide: Deutsch gives the German text, and switching the user file to English gives back "Open". I'll use `EnvGuard` so the environment variable is restored afterwards and does not leak into other tests.